When an operation fails with a TrelvoError, every dialog and page reports it by passing only the message text to the error box. Anything else the error carries is lost before the box is built. Errors that escape to the unhandled-error handler get their own separate presentation rather than the normal error box. I want every Trelvo failure, caught locally or not, to reach the user through the same error display, with the whole error available to it. That way the backup and restore dialogs, forms and startup all report problems consistently.

Today each TrelvoError catch site follows one pattern: catch const TrelvoError &error, then call ShowError(parent, error.message()). The backup dialogs do this in BackupFirmDialog, RestoreFirmDialog, BackupCodeListsDialog and RestoreCodeListsDialog, and many forms and main() do the same. ShowUnhandledError unwraps a TrelvoError only to pass its message to a string-based variant of itself. So the error reaches the user interface as a plain QString, and whatever type or extra data the exception carries never gets past the call site. Building a richer display is not possible while every caller flattens the error first.

I want ShowError to accept the error object itself and build its text from it. Then the presentation is decided in one place. The alternative is to have each caller format more fields into the string, which would spread formatting rules across dozens of sites and would keep drifting. In ReopenAndReport the failure is held in something that dereferences, probably an optional, so I pass *failure. In openBackup the caught WrongBackupPassword has to convert to the type the new overload takes, which probably means it derives from TrelvoError; I still need to confirm that. For the unhandled path I call the same ShowError. There is no parent there, so I pick QApplication::activeModalWidget() and fall back to activeWindow(), which can still be null, as in main(). The box has to cope with a null parent.

Other call sites move to the new form at the same time. That covers the code-list import form, the preview pane, the portal form, the firm-structure form, the statistics page, picker helpers, Guarded and FirmOpener. The import form's summary label still wants plain text, so it keeps error.message() there. Only the message-box call changes.

For tests, I want to pin down that the text shown for a TrelvoError through the new overload still includes its message. I also want to check that an uncaught TrelvoError goes through the same display under a modal dialog, under a plain window, and with no window at all.